The trader's side and the shared header's direction are both typed as the same direction enum. So code can mix them, compare them, or pass one where the other is meant, and the compiler says nothing. In a session of sell bids the two differ. Each rule should accept only the value it actually reads, and mixing them should fail to compile.

Today TraderDirection, the worker's copy FTraderDirection and the rules such as DemandButtonsFor all take a TDirection. The view's HeaderDirection() also returns a TDirection. In a session of sell bids the header's direction and the trader's side are opposites, so a mix-up compiles cleanly and goes wrong quietly. I'm giving the trader's side its own enum, TTraderSide, with Buyer, Seller and None. The header keeps TDirection. A separate enum type that converts, assigns and compares with neither is what makes the compiler catch a mix-up. A comment alone would not.

This test file follows the rename. The case struct holds a TTraderSide field, and the loop assigns it to TraderDirection. The failure message printed ToWire(c.direction), and ToWire takes the header's type, so I print int(c.side) instead. The expectations stay as they are: Buyer asks GetOwnBuyFilterDemandsNew with naprav 1, Seller asks GetOwnFilterDemandsNew with 0, and None asks nothing but still delivers one empty page. The rules tests should pin the separation with static_asserts on convertibility, assignability and comparability, plus the parameter types of DemandButtonsFor and ThirdDirectionLook.